The source does not match the project's formatting style. Across several files, one-line function bodies are spread over multiple braced lines, empty constructors take three lines, and switch cases that do a single call and break are split over several lines. Long conditions and argument lists are wrapped in places where the formatter would wrap them differently, and some comments and closing namespace braces are aligned or annotated inconsistently. The code should look exactly as the configured formatter produces it, so that later diffs show only real changes and the formatting check passes. Behaviour must not change.

In this file, ImageFileKindOf tests the lowered extension against ".jpg", ".jpeg", ".jpe", ".png" and ".bmp". The condition wraps after ".png", which runs past the line limit the rest of the code keeps to. The TFMXBitmapEx constructor has an empty body spread over two extra lines. In SaveToFileEx, the Tga and Psd cases each take a separate line for the call and another for break, and the None case puts its break on a line of its own. The formatter configuration allows short functions and short case labels on a single line, so I follow it rather than keeping the hand layout. I move ".png" onto the continuation line, collapse the empty constructor body to braces on the same line, and put each simple case with its break on one line. The Codec case has a braced block with real work in it, so it stays multi-line.

None of this touches logic. The extension set, the order of the tests, and the exceptions SaveToFileEx throws all stay the same. Only whitespace and line breaks move, so all behaviour is unchanged.

The same pass has to run over the other sources so the whole tree is consistent. That covers collapsing one-line helpers such as NativeName, ImageRect and ToQColor, rewrapping the DrawBitmap declaration and definition together, and closing an anonymous namespace with a comment. The tests that carry long rows and lambdas need it too. No new tests are needed. The existing suite should pass unchanged, and if a formatting check exists it should report no differences.